The media benchmark can only decode the stream writer's own test pattern: a flat picture with a moving marker. That content compresses to almost nothing, so it says little about how our decoder compares with the reference on real camera footage, where every picture carries fine detail and noise. I want the benchmark to be able to generate camera-like content instead, at a bit rate I choose, with the existing test pattern still the default. The report should also state which kind of recording was used, so that results from the two kinds are not mixed up.

Today main fills a streamwriter::Options from the parsed options and calls streamwriter::writeStreamFile to produce the recording. It then prints one "recording:" line with size, codec, rate, seconds, picture count, size and bit rate. The comment above this calls it a moving marker that makes every picture differ. That is true, but the pictures are mostly flat, so the decode numbers flatter everyone. The need is a second, harder kind of content. The writer's pattern is worth keeping as the default because it is cheap and well understood.

I'll add two options to usage and parse_args. --busy is a bare switch like --h265, so it goes before the "!has_value" branch and continues. --mbits takes a value, so it goes after that branch and is parsed with parse_int within 1 to 100 into busy_mbits, default 4. The Options struct gains busy and busy_mbits, and the header declares write_busy_recording(options, path, &video_frames, &error), which lives in a separate source. In main I choose between the two writers with one expression and keep a single error path. The busy writer fills rec.video_frames itself; writeStreamFile fills the frames vector. I still need to check that the code after generation gives rec.video_frames its count for the busy case and does not depend on frames having entries. The "recording:" line gains a leading description: "camera-like (panning texture with noise)" or "stream writer's test pattern".

I considered adding a content mode to streamwriter itself, but that library serves real use, and a benchmark-only texture generator does not belong there. Busy content probably also changes what the reference side reports. The decode bench now checks the reference's own frame count against r.video_frames and takes its -benchmark rtime, so a mismatch in counted pictures shows up as a failure rather than a silently wrong ratio.

Edge cases: --mbits without --busy is accepted and simply unused. That seems fine, though I might note it in the usage text later. A test should check that --busy parses without a value and that --mbits rejects 0 and 101. It should also check that a busy recording yields the expected number of pictures and a bit rate near the requested one, and that the report line names the kind of content.